When a state machine has sub-machines and the generated C module fails to compile, the compiler errors caused by a sub-machine's own code texts need to land on that sub-machine's item. That covers a state action that uses an undeclared name, or a malformed transition condition. Each error should also say where the item is, for example "State 'Wait' in sub-machine 'Idle': …". This has to work in both the Classic and Instance module styles. Without it, users cannot find which nested state or transition broke the build.

The compile check takes a generated module and its description, runs the compiler, and maps the diagnostics back to design items through the line ownership recorded while emitting. The emitter is being reorganised into levels: the top-level machine first, then each sub-machine with its own state variable, enumerators and counter. Sub-machine findings in the design checks already carry ItemRef::in(sub, kind, index) and name their sub-machine. What still needs a look is whether compiler diagnostics that fall in a sub-machine's text resolve to ItemRef::in rather than to a top-level item. They also need the " in sub-machine 'X'" phrasing. Otherwise an error in a sub-state's action could be blamed on the holder state, or on an unrelated top-level state with the same index.

I want the sub-machine index to travel with every line the emitter writes, so the compile check can label the finding from the owning item and not guess from the text. I also need both the Classic path and the Instance path to record ownership the same way. Otherwise one style would silently drop the mapping.

The test builds a Lift machine whose initial state Idle holds a sub-machine. In that sub-machine, Wait's action has a harmless first line and then an undeclared assignment on its second line. This checks that the line offset within a multi-line text is still mapped. The sub-machine's ding transition has the syntax error "(bell ==)". For each style, the test first requires that generation reports no errors and that the status is Compiled. It then expects an error starting "State 'Wait' in sub-machine 'Idle': " on ItemRef::in(0, State, 0), and one starting "Transition 'ding' in sub-machine 'Idle': " on ItemRef::in(0, Transition, 0). The collected messages are printed on failure.